The command-line argument slots and number formatting are handled by hand in several places. confirm_rerun slices the input file name straight out of r.argt/r.argtl and turns idused into text with its own buffer and length variable. Each call site repeats this, so the handling varies from place to place and is easy to get wrong. Every phase should read argument slots and format numbers the same way.

Today confirm_rerun builds the input file name as a string_view straight from r.argt[0] and r.argtl[0], with no bounds on the length. It formats r.idused with inttos into a 12-byte buffer and a separate length, then wraps that in a string_view for the prompt. Other phases do the same things their own way. The closing phase has a local digits helper, the column code has a Digits struct and an input_name with clamping, and the notes code reads argt[4][0] and argt[5][0] for the separator and the quote.

I am moving these into a shared arg_slots header, with input_name(r), num_text(v, buf), sep_char, quot_char and slot_bytes. I am not copying the column file's local input_name into each phase. Here confirm_rerun includes that header, takes fin from input_name(r), and passes num_text(r.idused, used) straight into the conly call. This drops lused and the inttos call. The used buffer stays at 12 chars. A test should check that the re-run prompt still prints the same file name and the same used count as before.